The print preview window asks to be maximised, but only a window manager honours that request. Where no window manager runs, as on a bare or offscreen platform, the window stays small and does not fill the screen. It should cover the screen's work area either way.

Today TPREV::buildUi sets the window flags and then only ORs Qt::WindowMaximized into the window state. That flag is a request to the window manager. With no window manager the geometry stays at its default size, so the preview never fills the screen. My fix is to give the window the work area explicitly before asking for the maximised state. The maximised flag stays, because a real window manager still handles it, and the explicit geometry covers the case where nothing acts on the flag. For the work area I use windows::workAreaOf on the parent widget, falling back to the window itself when there is no parent, so the preview takes the work area of the screen its sender is on.

In the PreviewWindow test, the creation case should check two things: that geometry() equals the primary screen's availableGeometry(), and that the state still carries Qt::WindowMaximized. Other tests now tell frame geometry apart from client geometry, so geometry expectations elsewhere probably need a look as well.